When a regex search gives up because it hits the match or depth limit, it is reported the same as "no match". For patterns supplied by users, that is misleading: the failure silently looks like a clean non-match. Callers that run user patterns need a way to search that reports a hit limit as an error, carrying PCRE2's own message. Existing callers should keep today's behaviour.

Today Regex::search runs pcre2_jit_match or pcre2_match, depending on impl_->jit, and builds a RegexMatch only when rc is positive. Every negative code, whether PCRE2_ERROR_NOMATCH or a limit error, ends up as an empty optional, so the reason is lost. I don't want to change search itself, because internal callers such as contains and probably others rely on a quiet nullopt. So I move the body into a private search_rc that also hands back the raw return code through an out-parameter. search keeps calling it and ignores the code. A new search_checked throws RegexLimitError, a std::runtime_error declared in the header, for any negative rc other than NOMATCH or PARTIAL. The error text comes from pcre2_get_error_message into a 256-unit buffer.

One edge case is start past subject.size(). In that case search_rc returns before any match call and leaves rc at its initial 0, so search_checked doesn't throw and yields nullopt. The header comment on search_checked reads as if only limit errors throw, but in fact any other negative code from PCRE2 throws too. I still need to look at which call sites run user patterns and switch them to search_checked. A test should use a catastrophic pattern under a small match limit and assert that search_checked throws while search returns nullopt. It should also check that an ordinary non-match and an out-of-range start don't throw.